Reading an INI file (settings, config.ini, session files) blocks forever when the name points at a FIFO, and it reads any file however large into memory. Loading should refuse things that are not regular files instead of waiting on them. It should also refuse files above a size limit, with a sensible default that callers can tighten.

Today TIniDocument::LoadFromFile opens the name with a std::ifstream and streams the whole of rdbuf into a string. A missing path (ENOENT or ENOTDIR) gives an empty document, and any other open failure raises EInOutError with strerror. Opening a FIFO that way blocks until a writer appears, and nothing caps how much is read. TMyIniFile::ReadText has the same code copied, so both need the fix. I'll move the read into one shared regular-file reader that returns nothing for a missing file, refuses non-regular files without waiting, and enforces a byte limit. Both callers' reads then become one line.

The header gains MAX_FILE_BYTES at 64 MiB as a default, with a MaxBytes parameter so the config store can pass its smaller 1 MiB bound. Tests should check three cases: a FIFO raises EInOutError promptly instead of hanging, a file over MaxBytes raises, and a missing file still parses empty.